The command-line FTP driver can only connect, change directories, adjust a few settings and quit. The engine underneath can now also list folders, download and upload with resume, create, remove, delete, rename and move entries, change permissions, switch between passive and active mode and transfer type, use a listing cache, and open ftp:// addresses. None of this can be reached from a script. Any prompt the engine raises, including a resume question during a transfer, is treated as a refusal and drops a pending connection. I want every one of these operations reachable as a command, with output that scripts can parse.

Today the driver's command dispatch knows only the session and directory verbs plus `set` and `quit`. Its `OnFtpNeedInfo` handler prints "need …" and then gives up on every request: it turns off login retries and disconnects if a connection is still being made. That suits login prompts, but a transfer that asks whether to resume, or a rename that asks whether to overwrite, would be refused the same way. The new operations cannot be scripted until the driver gives a real answer to those questions.

I will make the prompt handler tell the cases apart. For `needResumeDecision` it answers "Resume" or "Overwrite" from a `resume on|off` setting, on by default. For `needOverwriteConfirm` it answers "Overwrite" only when `overwrite on` is set, and otherwise leaves the value empty. It leaves `needLocalFile` alone so the engine falls back to the remote name in the current folder, which is what `url` relies on when it names a file. Every other need keeps the old give-up path.

Most of the new operations end when the engine raises `OnFtpReady`, so I will count those events and write one helper that waits for them. It starts the operation, waits until a ready event arrives or the connection drops, then waits until the engine is no longer `Busy()`. It reports success only if no error arrived, the session is still connected and a ready event was actually seen. Waiting on `ChangeDirOK` or per-operation flags would mean one wait per verb. The ready event is common to all of them. Downloads and uploads use the same helper and also check `TransferOK()`, then print the bytes transferred whether or not the transfer succeeded.

`ls` has to be machine-readable. It says whether the listing came from the cache or the server, then prints one row per entry, folders first marked `d` and files marked `f`, with tab-separated name, size, date, attributes, owner, group and link target. Each field goes through `platform::decodeRemoteName` to become UTF-8, and backslash, tab, CR and LF are escaped so a strange filename cannot break a row. Remote names stay raw bytes all the way to the engine. Local paths for `get` and `put` are converted with `fromLocal8Bit`, which fits `LocalFile()` now being a `QString`. In `mv` every argument but the last is a name and the last is the target folder. `chmod MODE NAME` maps to `ChangeMode(name, mode)`, so the argument order flips.

`url` cannot use the ready helper, because an address can end in several ways. It may enter a folder, which raises a directory event. It may download a file, which raises ready with `Operation()` at `opNone` and a non-empty `LocalFile()`. It may quit the session, or it may fail. The wait stops on the first of these once the engine is idle, and for a quit or a failure also once it is not connecting. If the session is still connected afterwards, the driver prints the working directory. The on/off verbs share one parser that rejects anything other than "on" or "off". `type` accepts only `a` or `i`. `mkdir`, `rmdir` and `del` need a name. The usage comment at the top of the file has to list all the new commands and say that names are sent as the bytes given.

Tests against the scripted server should pin down the exact `ls` row format, including escaping and folders coming before files. They should show that a resume prompt is answered Resume or Overwrite as configured, and that `ren` onto an existing name succeeds only with `overwrite on`. `url` needs three cases: a folder address, a file address saved under its remote name, and a failing address that must not hang. The server's new inline urgent-data handling probably lets abort tests check the ABOR byte sequence in order.